The test for a failed settings write on a nearly full disk uses a file-size limit so tight that even tiny auxiliary files cannot be written. It should model a real nearly full disk, where small files still fit but the settings file does not.

Today `failedSettingsWriteKeepsOldFile` writes a short settings file and sets `FileSizeLimit(16)`. Any write over 16 bytes then fails. That probably includes small helper files the settings writer may create, such as a lock file. So the write can fail before the settings rewrite is even attempted, and the test passes without exercising the path it names. `QVERIFY(!written)` and the check that the old file is kept stay as they are. What changes is the setup, so that the failure comes from rewriting the settings file itself.

I am making the settings file deliberately large, with fifteen long `/dev/serial/by-path` port entries, and setting the limit to half of `before.size()`. The limit is derived from the content rather than being another fixed number. That way it stays clear of small files and still sits well below the settings size, even if the fixture text is edited later. The rewritten file only changes `UserCommPort` from 7 to 3, so it stays about the same size as `before` and cannot fit. The division result is cast to `rlim_t` explicitly.